The X11 drag-and-drop tests around the group popover are unreliable. membersDraggedInThePopover presses inside the popover as soon as the window is managed. The press point comes from where Qt thinks the popover is, and the window may not be there yet. Worse, a window manager still taking a window over sometimes leaves it at its old frame. popoverOnEachSide checks only the server's frame, so Qt's record can still disagree with it. Its screenshots under a compositor also show transparent areas as black. Both tests should wait until the popover really sits beside the group's icon.

popoverOnEachSide already waits for placement. It has a local lambda that reads the popover's frame from the X server, reads the icon's rectangle afresh (the panel moves to its new edge meanwhile), and checks that the popover sits 8 points from the icon on the side away from the panel's edge. It is aligned with the icon's left edge for bottom and top panels and with its top edge for left and right ones. A second lambda prints both rectangles for the failure message. membersDraggedInThePopover has no such wait. It expands the group, waits for the popover to be visible and managed, then takes zone frames from the popover's item layout and presses there.

Those press points are computed through Qt's idea of the window's geometry. Being managed says nothing about whether the window has reached the frame we asked for. Qt's cached geometry can also briefly differ from what the server has, especially now that HostWindow is to re-read its frame and ask again when a window manager answers with the old frame. The same goes for the panel window: the icon's on-screen rectangle is derived from it, so a stale panel geometry gives a wrong reference point. A check against the server alone can pass while Qt still holds a different rectangle, and the drag then lands in the wrong place.

So I'll move the placement check into Scene as a member taking a PanelEdge. It first requires that the group window exists. Then it requires that its geometry() equals session().frame of its winId, and that fixture->window(0)'s geometry equals the server frame of xid(0). Only then does it apply the edge rules, using window->geometry(), which at that point is the same as the server frame. The diagnostic becomes a member too. It prints the popover's server and Qt frames, the icon, and the first panel's server and Qt frames, so a timeout shows which side disagrees. It returns "no popover" if there is none. QTest::toString's buffer is still released through a unique_ptr. Both tests then use QTRY_VERIFY2 with these, membersDraggedInThePopover before it reads popover->itemLayout(). Sharing the helper rather than copying the lambda keeps the two tests' notion of "placed" identical.

One edge case is that only the first panel is compared. That is the panel holding group G in these scenes, which is all the icon depends on. The exhaustive switch still ends in return false, which keeps compilers quiet about a fall-off. The icon is read on every poll, as before, because the panel can still be moving when the check starts.

The screenshot path has a separate problem. Under a compositor, the new window contents are painted on a later compositor frame. Grabbing right after placement catches the bodies' transparent pixels before they are composited, and they come out black. I'll wait 700 ms before session().grab, only when the test's composited flag is set. Polling the image would be fragile, and this path runs only when QUAYROW_SCREENSHOT_DIR is set, so a fixed pause costs nothing in normal runs.

What the tests should pin down: membersDraggedInThePopover must not press until the server and Qt agree on both the popover and the panel, and the popover sits correctly for a bottom panel. popoverOnEachSide must hold the same invariant for every edge in its data. The window-manager snap-back itself is covered elsewhere, by the new placement test that moves a panel back through another client.